The header comments for the serial-port component contradict or leave gaps about threads and errors in several places. The settings-group preamble repeats, in a general form, what each class already says. The TTimeouts paragraph runs two rules into one line. Open() does not say what state a log-file failure leaves behind. SetDeviceRoots does not say whether it can raise. The transfer section suggests each direction may run on its own thread and says nothing about where the handler setters run. TransferLength says "any thread". The TComPort summary overstates what stored descriptions hold. Users need one consistent, accurate contract.

Right now the header has a general note under the settings-group intro. It says the thread is the user-interface thread and that a setter of an open port raises EComError through OnError while the value stays stored. TTimeouts then restates the same rule, but its wording is glued onto the end of the sentence about a ReadInterval of -1. So the same rule appears twice in two forms, and one of them is hard to read. I'll drop the general note and keep the per-class statements. TFlowControl's own text is what TTimeouts points to with "Same rules as TFlowControl", so I will check that TFlowControl really states the thread and the raise before I remove the preamble. I'll also split the TTimeouts paragraph so the reference rule stands apart from the timeout arithmetic.

Open() documents EInOutError for an unwritable log file but not the state after it. The EComError case says the port is closed again. A reader would probably assume the same here, and that assumption needs checking in the Open implementation. I'll document what I expect the code does: the port stays open and AfterOpen is not called. The AfterOpen part in particular needs confirming against the code before I write it. A test should open a port with an unwritable log path and assert that Connected stays true and that AfterOpen never fires.

The transfer section says "one thread at a time for each direction". That invites a reader thread and a writer thread running at once. The component takes no lock, so I'd rather not promise that. "One thread at a time" for all transfers is the safe contract. The handler setters sit in the same group, and they belong on the user-interface thread, so I'll say that too. TransferLength is only called from the transfer paths, so "Thread: as transfers" fits better than "Any thread", which would contradict the one-thread rule.

SetDeviceRoots only stores paths and moves a notice registration. I believe it never throws, though the move of the registration needs a quick look to be sure a failure there is swallowed. If so, I'll add "never raises".

The TComPort summary claims stored descriptions name ModemStatus along with everything else. ModemStatus is read-only and is not something a stored description holds. I'll say it is published as a Qt property while stored descriptions hold the settings and handlers. Whether the Q_PROPERTY for ModemStatus is marked STORED false should be checked, so that the comment matches. These are all comment changes, so only the documented Open behaviour and the non-stored ModemStatus need tests, and probably a streaming test already covers the latter.